The database menu handlers in the main window are still named after the form controls they were generated from: N1OpenDBClick, N3NewClearDBClick, N4NewDBWithNomenklaturesClick and N5ShowPathClick. The packing context's reset is also spelled resetConteyner. These names say nothing about what the code does, and the misspelling spreads to every caller. The handlers should be renamed for their purpose: opening a database, creating an empty one, creating one with the goods catalogue, and showing the current path. The container reset should be spelled correctly. Behaviour must not change. Only readability and consistency with the other renamed handlers should improve.

Right now createDatabaseMenu wires each QAction except N11Exit and N0PopupMenu to a lambda that calls runHandler with a member function. The member functions carry the control names from the form: N1OpenDBClick, N3NewClearDBClick, N4NewDBWithNomenklaturesClick, N5ShowPathClick. Those names tell a reader which menu item triggered the call and nothing about what happens. N1OpenDBClick picks a file with FileDialogs and calls afterDatabaseChange(true). The two "new" handlers pick a save name and call afterDatabaseChange(false). N5ShowPathClick reports sqlBD->GetActivBase() or NoDatabaseText through Messages. Separately, PackingContext::resetConteyner is misspelled. It is called from afterDatabaseChange, from the failure branch of changeDatabase when no database is left open, and from N9LockUserClick.

I am doing this as part of a broader rename across the project. The packing frame's sBitBtn1Click-style slots, the skin combo handler, conteynerClosingTime and the label designer handler all move to descriptive names together. So the database menu should follow the same scheme rather than be left as the odd one out. I name the handlers for the action itself: openDatabase, createEmptyDatabase, createDatabaseWithCatalogue, showDatabasePath. "Catalogue" matches the comment in the label designer code, which speaks of the goods catalogue.

I am not renaming N9LockUserClick in this step. I am also leaving the QAction object names alone (ui->N1OpenDB and the rest). Those come from the form file, and other code may look them up by objectName, as createLabelDesignerAction does by setting "N12LabelDesigner". Changing them would touch the .ui file and could break lookups. The member-function rename, by contrast, is purely internal.

The bodies stay exactly as they are. Only the declarations in the header, the definitions and the connect lambdas change, and the same goes for every resetConteyner call site. The PackingContext struct itself still has fields spelled ConteinerID and ConteinerNameID. I leave those for now, since renaming data members reaches further, but the inconsistency is worth a later pass. The DataStoreHost override conteynerClosingTime is renamed alongside. Its base interface declaration must change in step, or the override keyword will fail to compile. I still need to check for any other implementers of DataStoreHost, such as test doubles, that override it.

Because this is a rename, the compiler catches any missed caller. Any string-based reference, such as a QMetaObject::invokeMethod by name, would not be caught, so I should grep the project for the old names. Existing tests that call these handlers directly will need the new names. What a test should pin down stays the same: after a successful open, afterDatabaseChange runs with version checking, and creation runs without it. The container state is cleared on database change, on failed change with nothing open, and on locking the user. lastInsertID is also emptied on database change.